The module layout has drifted from what things actually are. The input lock lives under explore but is script machinery, and the new-game setup sits under game. Shared state headers are also mixed in with game logic. The wanted outcome is to regroup these so each folder reflects its role. Callers such as the save and load code should keep behaving exactly as before.

The saved-games code loads and saves a slot by closing input with itemdel, writing or reading the work file, and reopening it with itemlive. It also ends the prologue if Timer4 is running. Today those helpers come from explore/input_lock.h in namespace explore, and it pulls in game/game.h and game/new_game.h. With the input lock moving to the script area, the new-game setup moving to explore and the Game state header moving to state, this file only needs its includes and the namespace on the two helpers updated. The load and save sequence itself stays the same.

I am choosing a plain rename and not leaving forwarding headers or namespace aliases behind. Aliases would keep the old explore:: name alive and blur the very boundary I am trying to draw. So every includer has to follow: startup, the item tests and fixtures, the render tests and benchmarks. Startup's Menu enum also probably lands in the window namespace. No new test is needed. The existing item and save/load tests should still pass unchanged apart from the renamed calls, which is what pins down that behaviour has not moved.